When a device floods the relay with the same kind of trap, every one of them is relayed on to the stations. This overwhelms the downstream managers and buries everything else. We want an optional storm control, turned on by the StormControl option and driven by configured storm rules. Traps over a rule's limit should still be answered and recorded, but held back instead of forwarded. When a storm ends, its last held-back trap should be sent on as it would have been. Storms should be reported as events, and the number held back per rule should appear in the statistics.

Today TervixService relays every received trap that matches a station rule. The only outcomes it counts are passing through, converting to v1, or dropping for one of the listed reasons, and nothing limits a burst. The header comment describes the relay, the counters written every kStatisticsPeriodMs, and the IP_FREEBIND binding, but says nothing about throttling. Storm control needs state that lives across traps: per-rule windows and the last trap of each storm. That is why I'm keeping an optional relay::StormControl that exists only when the option is on. Rules that fail to parse should fail start with a bad-configuration exit, just as the relay options do.

I'm deciding in the trap path with a HeldBack() check instead of treating a held-back trap as a drop. A drop loses the trap for good, and here the last trap of a storm must still go out. So a held-back trap gets its own counter, traps_held_back, with one entry per enabled rule labelled by the rule's Label(). held_back_rules_ maps each counter back to its rule index, and disabled rules get no counter. A held-back trap must not also be counted as dropped. Storms end in time, not on arrival, so they need a timer separate from the statistics ticker. I schedule the first round with loop_.After(kStormTickMs) and the OnStormTimer callback presumably re-arms it. At stop I cancel the timer and report the partial minute through ReportMinute with SteadyMs().

Sending on the last trap means decoding the kept datagram again into resent_ and relaying it as if it came from its original source. No answer goes out, because an inform was already answered when it first arrived. ResendHeldBack takes the datagram and the source as a span and a string_view. Matching a rule by OID prefix needs the first binding's OID as content octets. When that is only available as text, I encode it into first_binding_, sized kMaxOidContent, which is why codec.h and value_text.h come in. Events are logged as information with relay::kStormEvent, which the header notes is 107, through storm_event_.

Tests should pin down several things. With the option off, nothing changes and traps_held_back stays empty. Traps over a limit are answered but not forwarded, and they are counted under the right rule label. The last held-back trap goes out exactly once after its storm ends, with the original source. Stopping mid-storm cancels the timer and reports the minute.